When a fake DxTrade session is torn down while a connector socket sits in a Live step, that step keeps waiting for its next tick before it notices. Teardown is wanted to end Live steps at once, so tests don't stall on a full tick interval.

Today `live` waits on `changed_` with `wait_for(lock, tick, ...)`. It wakes early only when `pushed_` is non-empty, so a destructor running during a Live step has nothing to wake the waiter. The peer thread sleeps out the rest of the tick, and the server's shutdown probably blocks on it. With a long tick that is a noticeable stall, and the session may also be destroyed under a thread still looping.

I'll add a `closing_` flag next to `pushed_`. It is guarded by the same `mutex_`, and an explicit destructor sets it under the lock and then calls `changed_.notify_all()`. The wait predicate becomes `closing_ || !pushed_.empty()`. If `closing_` is set, `live` returns before taking frames. Any frames still in `pushed_` are dropped, which seems fine at teardown. The destructor body runs before members like `server_` are destroyed, so the notification lands while the peer is still waiting. The header needs the declaration and the flag. A test should run a Live step with a long tick, destroy the session, and check that it returns well before that tick.